Drawing a texture set that is split into several pieces is written out twice: once for plain blits and once for transformed blits, each with its own loop over the source rectangle. Building a transformed-lit vertex from position, colour and texture coordinates is also repeated, as a local helper here and again in the 3D tester and a test file. Any fix to piece traversal or vertex setup has to be made in several places and can drift. I want one shared way to walk the pieces and one shared vertex builder, with drawing output exactly as it is now.

Today `TextureSet::Blt` and `TextureSet::BltTransformed` each run the same nested loop. It steps `sy` down and `sx` across the source rectangle, asks `GetPieceTexture` for the texture, size and UVs of each piece, and advances by the piece width and by the last piece's height. Blt keeps float cursors `dx`/`dy` that start at the destination point. BltTransformed keeps `lx`/`ly` that start at `startX`/`startY`. Only the body differs: Blt emits an axis-aligned strip offset by half a pixel, and BltTransformed pushes four corners through the matrix and may clip them.

I plan to pull the traversal into a private member template, `WalkPieces`. It hands each visitor the texture, the piece's offset from the rectangle's corner, its width and height as floats, and the UVs. It has to be a member because `GetPieceTexture` is one. I am making it a template over the visitor rather than taking a `std::function` so the per-piece call stays a direct, inlinable lambda call with no allocation. It is only used in this source file, so defining the template here and declaring it in the header's private section is enough. Each caller then adds its own origin: Blt uses `x + dx - 0.5f`, and BltTransformed's `corner` lambda adds `startX`/`startY` before `TransformPoint`. The offsets come from integer differences, `sx - theSrcRect.mX`, instead of a running float sum. Those values are exact for any realistic texture size, so the vertex positions should come out the same. The half-pixel `startX` in the centred case is also exactly representable.

In BltTransformed the clipped branch becomes an early `return` inside the lambda instead of an if/else. That only leaves the current piece, which matches the old control flow, and `SetTexture` is still called before either path.

On edge cases: the walker itself does not guard against an empty rectangle. If the width is zero or negative while the height is positive, the inner loop never runs, `rowHeight` stays 0, and the outer loop never advances. Blt keeps its existing early return for non-positive width or height. BltTransformed had the same loop structure before, and its lines above the traversal still need a look to confirm what guard it has. The walker also depends on `GetPieceTexture` always returning a positive `w` and `h`, as the old loops did.

For the vertices, the local `MakeVertex` becomes `Platform::MakeTLVertex`, an inline function defined right after `TLVertex` with default `u`/`v` of 0. It fills the same five fields the old helpers filled. The file pulls it in with a using-declaration, so `FillRect`, `DrawLine`, `FillPoly` and `DrawTriangles` only change the name they call. The tester's ad-hoc lambda in `DrawTestTile` goes away in favour of the shared builder with `theColor` passed through. The test file's `Vertex` keeps its signature but forwards with white diffuse. The other `TLVertex` fields stay default-initialised as before, so nothing else about the vertex changes.

A test should draw a texture set large enough to span several pieces in both directions. It should do this through Blt, through BltTransformed both centred and uncentred, and through BltTransformed with a clip rectangle that cuts across piece boundaries. The pixels should match what the current code produces, with no seams or one-pixel shifts at piece edges. It is also worth checking that a zero-size Blt draws nothing and returns.